The rich-edit field tests carry their own copy of the window-and-tree scaffolding: creating a test window, optionally making it layered, building a vertical layout with the field on top and a spacer below, hooking up the notification log, positioning the root, and painting it onto a black surface. The control tests now have a shared harness for exactly this. I want the field tests to use it, with no change in what they check, so that fixes to the scaffolding happen in one place. The layered-window tests and the engine client-rectangle check should also read more compactly.

The Field fixture currently derives straight from the test base and builds everything by hand. Build resets field_ and window_ and clears the log. It then creates a 240 by 80 TestWindow with an optional extended style, switches the manager to layered mode when asked, and builds a CVerticalLayoutUI. The field goes into that layout with its name, width and height, and then the caller's attributes. A plain CControlUI spacer follows. Build attaches the dialog, registers the NotifyLog and sets the root to the full rectangle. The fixture also has its own Paint, which renders the root onto a black Surface and flushes GDI. The Tree fixture in the controls tests has the same Paint and a similar attach routine, and the shared helper file now gets a ControlTree::Paint that sizes the surface from stored width and height. So the duplication is real and already has a common home.

My plan is to derive Field from VeneerTest::ControlTree. Build will shrink to creating the CRichEditUI, applying the name and 200 by 30 size, and handing it to AttachInColumn with the attributes, the 240 by 80 size and the layered flag. That helper builds the same column layout as today, the control over a filler. The fixture can then drop its window_, log_ and Paint members and the using declarations for NotifyLog and Surface. Only SetUp, Build, the typing and key helpers and field_ stay local. I prefer this to keeping a thin local Build over a shared window factory. The whole point is that "one control in a column" is a common shape. The label test in the controls file now builds the same way, so the field fixture should not grow its own variant again.

The exStyle parameter goes away. Every call visible here passes 0, but I still need to check the rest of this file for a caller passing a real extended style before I drop it. A call that supplied only exStyle positionally would otherwise quietly bind exStyle to the bool. The two layered tests change from "…, 0, true" to "…, true".

The rebuild-in-place behaviour needs attention. SetUp calls Build with no attributes, and many tests call Build again. The old code explicitly nulled field_, destroyed the old window and cleared the log first. I need to confirm that AttachInColumn replaces window_ and clears log_ the same way. Otherwise notification counts in tests like the typing one would include entries from the first build. I also need to confirm it applies the caller's attributes after the name and size, as before, so a test that overrides width or height still wins. The new field_ is created before the old window goes away, which is fine because it is not attached yet.

Two smaller cleanups fit here. The client-rectangle test compares four fields one by one. I will compare VeneerTest::Describe of the rectangle against "3,2,197,26" instead, the same form the DPI test now uses. In the black-text layered test, the hand-written show, then three rounds of UpdateWindow and Pump, becomes window_->ShowAndPaint(). I still need to check that this helper shows without activation and pumps enough rounds for the offscreen bits to hold a finished frame. That test reads GetOffscreenBits directly and would fail on an unpainted buffer.

No expected values change, so the check is that every Field test keeps its expectations: the engine rectangle is still 3,2,197,26, one TextChanged per typed character, and in a layered window the black text has dark pixels and no transparent holes.